ZIP entries written through the libzip component always carry whatever timestamp libzip gives them. There is no way for the caller to make a set of ZIPs carry one chosen time, so two packagings of the same content get different entry times. Folder entries get no deliberate time at all. I want the caller to be able to set a single time for every entry in the ZIPs it writes, folders included. Optionally, entries backed by real host files should keep their own timestamps. Making the same volumes again, for example on a continued run, should give ZIPs with predictable entry times.

Today `check` turns each `Entry` into a `Write::File` that holds only the entry and the compression level. In `write`, a folder entry (one with an empty `hostPath`) is added with `zip_dir_add` only if `zip_name_locate` doesn't find it, and nothing else is set on it. A file entry is added, given its compression method, and, when stat succeeded, given Unix external attributes. The only mtime it gets is libzip's default, which for a file source is probably the source file's own time and for a directory is probably the current time. The caller has no control over either.

I'll store the requested time as seconds since the epoch, with -1 meaning "leave it alone", since an invalid `QDateTime` is the natural way to clear it. The component needs a second setting saying whether entries backed by a host file keep their own time. I'll resolve that per file in `check` and store it in the `File` struct as `time`. Doing it there instead of reading the members again in `write` matters because a held `Write` (`m_held`) can be written later. By then the settings may have changed, for instance after the packager's scope guard clears the time with an invalid `QDateTime`. Capturing the value at check time ties each file to the settings in force when it was queued. Folders never keep their own time, because they have no host file.

In `write` I'll call `zip_file_set_mtime` whenever `time >= 0`. For a folder I need the index returned by `zip_dir_add`, so I'll restructure the condition to keep it. A failure there reuses the existing "Cannot add the folder" message. For files, I'll set the time after compression and before the external attributes, and discard the archive on failure. Folders that already exist in the archive are skipped, as before, and their time is not touched.

A test should check that with a valid time every entry, files and folders, reads back that mtime. With `filesKeepTheirOwn` set, file entries should keep their source time while folders still take the chosen one. An invalid time should leave the current behaviour unchanged. The test should also cover the held-write case, where the settings change between check and write.